The server's command line has no way to set several budgets that now matter. These are how many threads make thumbnails, the largest pixel count a picture's header may announce, and, for the database backend, the picture cache's disk size, the longest wait for the database, and how long unreferenced picture bytes are kept. Operators need to tune these per machine and per deployment instead of living with fixed defaults.

Today the number options table in number_options() covers thread counts such as --disk-threads and --read-threads, plus the request budgets and upload limits. It reaches ServerConfig fields through small accessors: number_field for plain counts, wait for millisecond members of the budgets struct, and limit for upload limits. ServerConfig now carries image_threads, most_picture_pixels and a StoreBudgets store, whose members are cache_bytes, cache_leaves_free, database_wait and orphan_grace. None of these can be set from the command line yet. I add entries for them in the same table instead of parsing them somewhere else, so help text and bounds checking stay in one place.

The two waits live in c.store rather than c.budgets, so the existing wait helper doesn't fit. I write a store_wait twin that takes a StoreBudgets member pointer. The cache size is a single uint64 field inside the store, so a one-off lambda is enough there. For bounds, thread counts get 1 to 64 like the other lanes. Pixels must be at least 1 and have no upper bound. Cache size may be 0, and I assume that means no cache. --database-timeout needs at least one second, because a zero timeout would fail every statement. Orphan grace may be 0 and is capped at longest_wait. Each help text says "with --database" for the store options. A test should check that each flag lands in its field, that seconds turn into milliseconds, and that values at and just outside the bounds are accepted or refused as expected.